The test sources no longer match the project's formatting rules. Some one-line function bodies should be broken out, some lines run past the column limit, and some trailing comments are spaced inconsistently. A formatting check, or a reformat run by a contributor, therefore produces noise in unrelated files. The test code should be brought into line with the formatter so that later changes show only real edits, with no change in behaviour.

This file's routed-TLS tests have the mismatches seen across the test suite. SetUp in RoutedTls has its body on the same line as the signature. The http::Client construction in OtherHostsAreLeftAlone runs past what looks like a 120-column limit. The trailing comment after the serverName assertion is not aligned with the one on the next line. The other test files have the same kinds of drift: short function bodies collapsed onto one line, long calls not wrapped, and trailing comments preceded by three spaces where the rest use two. The cause is probably just that these files were written before, or without, running the formatter, rather than any change to its rules.

I want to apply the formatter's output exactly and not restyle anything by hand. A hand-made choice, such as keeping one-liners and relaxing the rules instead, would leave the check failing or drifting again. The change is whitespace only, so no assertion, string or argument order may change. I will check that the wrapped OneHostFactory call and the re-aligned comment keep their meaning. No new test is needed. The existing RoutedTls tests, and the media, translation and GIF tests, should pass unchanged, and running the formatter a second time on these files should produce no further edits.